Saving the result mixes two jobs. The save dialog and its error box sit in the comparison's report-file code, which should only write the file. Also, the layout's minimum width repeats the main window's width as a separate literal, so the two can drift apart.

Right now compare.h declares SaveResult(PanelWindow), and the report-file source both writes the file and drives the UI. It sets the save filter on the shared g_fileDialog, calls GetSaveFileNameA, formats the failure text with snprintf, shows ShowErrorBox, and then restores the all-files filter. To do that it has to include app/app.h, so the compare layer depends on the app layer. Separately, the main window's width and height live in a private enum in the main source, while the layout hard-codes LAYOUT_MIN_WIDTH as 420. I'll declare SaveResult(HWND) in the app header and move the dialog, the filters and the error box into app code. That leaves the report file with WriteReportFile and windows.h only. I'll also move the window size enum into this header so the layout can use MAIN_WIDTH.

The header will include res/resource.h in place of app/ids.h. I still need to check that every command ID now resolves through that header. The main source has to drop its own enum, and callers of SaveResult need the app header. Tests should pin down three things. After the dialog, whether it is cancelled or not, the filter must be back to all files. A failed write must still show the quoted-path message. The g_failingReportWrite hook must still make WriteReportFile fail.